The prefixed-timestamp gate lets through lines that cannot hold a prefix before a timestamp. A single word, or a line whose first word is a tag ending in a colon, such as "node3/postfix/smtpd: done 2024-01-15 10:22:33" or "x: 2024-01-15", is still passed on to the full prefix search. Empty text is not handled either. Every line without a leading timestamp goes through this check, so it needs to reject these lines cheaply.

Right now MayHavePrefixedTimestamp skips an optional capital and then any lower-case letters. It returns false only when that run is non-empty and ends at a space. So "single" reaches the end of the text and is accepted. "x: ..." stops at the colon, which is not a space, and is accepted. It also reads Text[0] without checking that the text is non-empty. The tag-colon rejection sits in ParsePrefixedTimestamp instead, after the caller has already paid for the gate. I want the gate to own that decision. After the running-text test, it should find the end of the first word and accept only if a blank follows and the word does not end in ':'. Empty text returns false. ParsePrefixedTimestamp then drops its own colon test and keeps only the length limit. I still need to look at its callers to make sure they all ask the gate first.

Because every line without a leading timestamp comes here, I want to read bytes eight at a time. On little-endian targets, one SWAR word can find the first non-lower-case byte, and blanks can be found in eight-byte chunks up to 64 bytes. A byte-wise loop covers the tail and big-endian targets. The "above limit" mask has to be exact for bytes from 128 upward. In the tests, the "node3/cron" row moves out of the Prefixed cases. The gate tests should pin single words, capitalised running text and colon tags as false. A long dotted file-name prefix and "- 1131566461 ..." should stay true.